The benchmark's two whole-tick scenarios, one with mobs spread over 64 chunks for 16 players and one spread over 64 instances, each build their walking collider mobs inline and each carry their own copy of the warm-up and timing loop. The copies are identical except for a few numbers, so a fix to how a mob is made or how ticks are averaged has to be made twice and the two can drift apart. I want each scenario to keep only its own setup and share the common parts. What gets measured and reported must not change.

Today full_ticks and spread_ticks each open a population write, loop up to MAX_WORLD_ENTITIES, and build a vossik_core::ent::Entity by hand. They set the chunk, a local position drawn from a uniform 2 to 46 on x and z at height 3, a 1.8 by 2.7 collider shape, the source "b:mob", and a walk direction from a random angle. They differ only in the chunk: full_ticks uses i % 8 and (i / 8) % 8, and spread_ticks uses i % 2 and (i / 2) % 2 and then assigns a domain. After that each runs the same loop: 10 warm-up ticks plus 60 measured ticks. Each tick is timed with Clock::now around handle::run_tick, each player's entity messages are drained through take_entity_messages, and the tick time and every phase duration are added in as 1/60 of the run. The only differences are the player count (16 against INSTANCES) and that spread_ticks checks afterwards that no mobs left the world.

I'll pull out two free functions. walking_mob takes a chunk and the rng and returns the mob. timed_ticks takes the Sim and a player count and returns the FullTick. The distributions move into walking_mob and are built anew on each call. Uniform distributions hold no state between draws, so this changes nothing. Within a call the order of draws stays local x, local z, then turn, the same as the inline code, so with the same mt19937 seed of 31 the mobs should come out identical. In spread_ticks the spawned id goes into a local before set_domain; this has the same effect as the nested call.

One alternative is a single scenario function parameterised by layout and domain handling. I'd rather not: the setup parts really do differ (floor chunks against saved instance worlds, record placement, domains), and only mob construction and the timing loop are truly shared. Two small helpers keep each scenario readable without a knob-heavy driver.

I'll take the player count as a parameter and not try to derive it. The loop drains uuid_of(0) up to players minus one, which matches how each scenario registers its players (16 in one, INSTANCES in the other), so passing the count explicitly keeps that link visible. spread_ticks has to keep its post-run check that mobs() still equals MAX_WORLD_ENTITIES. So it binds the result to a const FullTick f, runs the check, and then goes on as before. full_ticks can just return the helper's result.

Edge cases are few. The phase map is keyed by label and accumulated per tick, so nothing depends on which scenario calls the helper. WARM and TICKS_AT_BOUND stay 10 and 60 inside the helper. The comment on timed_ticks should say that the messages are taken for the first `players` players, since that assumption is now implicit in the signature. Both helpers need to be declared before full_ticks, near the FullTick struct, and they probably belong in the same anonymous or file-local scope as the other benchmark helpers. Whether that scope exists still needs a look.

There's no behaviour to test beyond the benchmark itself. What matters is that both scenarios still build and run, that (g) still reports no mobs lost, and that the per-phase figures and tick times stay in the same range as before the refactor. A same-seed run should produce the same mob placements, so any large shift in the numbers would point to a mistake in the extraction, such as a reordered draw.